Today the player builds only part of the wipe kinds. Mosaic, sudare, spot, small, big, ripple, blur, twist, crack, zoom and rubber all switch to the new picture at once, so a game that asks for one of them loses its transition. Every kind from 1 to 38 should run as a real wipe. The headless wipe run test should then cover some of the new kinds in a real game next to the blinds, fade and shadow it covers now. A mosaic, a blur through white and a ripple with amplitude 12 are the picks, checked at 32 and 16 bits against screenshots of the wipe in progress.

The run test builds a small game whose start script makes a picture on the hidden base and flips to it three times. Line 3 uses blinds, line 5 a fade, and line 7 a shadow with a rule picture. A first run finds from the trace when each flip starts. A second run takes a screenshot halfway through each wipe, at the flip's start frame plus two frames plus half of kWipeMs over kFrameMs. The `TShot` struct holds only a name and a line, so every shot lands in the middle.

Now that kinds 15 through 33 are in the kind table with real wipe classes, this test should show a few of them in a running game. I want a mosaic, a blur through white and a ripple. I pick them because they are different in nature: mosaic works in blocks, the blur moves through white, and ripple bends pixels with a parameter. The script goes on alternating bases, so the flips land on lines 9, 11 and 13. They use Flip 15, Flip 25, and Flip 24 with param1 set to 12. Each flip keeps time 600 and clear TRUE, the same as the others. Alternating the parent matters: a goes on `\001BASE0` and b on `\001BASE1`, because each new picture has to be made on the base that is not shown.

The blur through white cannot be shot at 50 percent. Halfway through, it is probably close to all white, so that shot would say little about whether the blur works. So I give `TShot` a Percent field and shoot the blur at 30 percent, while the old picture is still blurring. The frame becomes the start frame plus 2 plus kWipeMs * Percent / 100 / kFrameMs. I multiply before dividing so integer division does not drop 30 percent to nothing. The other shots keep 50, so their frames stay where they were. The comments at the top of the file and above kStart also need to list the new lines and wipes.

Expected pictures for mosaic, blur and ripple have to be added under tests/shell/expected/ at both depths. This test compares each mid-wipe screen against them. It also checks from the trace that each flip holds the page for its time, and that now covers six flips.

Other places have to move along with this. The kind-table test should expect every kind from 1 to 38 to be built. The "no wipe" cases shrink to values outside 1 to 38, such as 0, -1, 39, 40 and 1000. The tool's error test has to use 39 instead of 15. The time-zero test needs exceptions. Ripple's centre pixel is already new at time 0. Mosaic (15) starts on blocks and Small (22) starts on a shrunken old picture, so those two leave the general start table and need their own tests. The fuzz seed list should include the new kinds.

Expanding the rule picture into a paletted buffer does a nearest-colour look-up on every pixel, even though a rule picture is mostly runs of one colour. Remembering the last colour and its entry skips the map for a run. All ones is a safe first value for that memory because colours are 0x00RRGGBB and can never equal it.